The data manager tests break on slow or loaded machines. The test where the channel closes in the middle of a reset sequence pumps for a fixed half second and then expects the failure to have arrived. When the machine is slow, the failure comes later and the test fails although the code is right. We also have no test of the real controller socket when the peer hangs up. A reply the peer sent before closing must still be delivered. A request still waiting must fail in the same update that drops the link. Exactly one message must be printed.

In ResetSecondStepFailureAndClosedChannelMidSequence, the test acknowledges the first GPIO step, marks the fake channel closed, captures stdout, and calls pumpFor(0.5). That helper runs CAPIManager::update() with 2 ms sleeps for a fixed time. Only after that does the test check that `failed` is set. Half a second is a guess. If the update loop is starved, the callback has not run yet, `failed` is still false, and the test reports a bug that does not exist. The stdout check fails in the same run, because the "channel is not valid" line has not been printed yet.

Making the fixed window longer would only slow every run and still be a guess. What I want is to wait for the outcome itself. I'll add a fixture helper that takes a condition and a limit in seconds. It calls update() and sleeps 2 ms until the condition holds or CAPIManager::wallClock() passes the limit, then returns the condition. The limit can be 10 seconds, because a passing run leaves as soon as `failed` turns true, so the extra room costs nothing. The test then expects the helper's result to be true, and keeps the exact stdout text and the check that writeCount() grew by exactly one. That last check still catches a second step being sent into the closed channel.

The fake channel never runs a real socket. So the second gap is a test of the real controller socket in CJYXDataManager against a raw loopback listener on 127.0.3.40 at kDefaultPort. It uses rawListen, probably from the shared channel test helper header I'm including. The test sets CJYX's want-connected flag, connects, and accepts the peer. It then sends two gpio requests whose callbacks record "name:reply" or "name:null" in a vector.

The peer must read both requests in full before it closes, 2 × 28 bytes, looping on recv until it has them all. If the peer closed with unread data in its buffer, the kernel would send a reset instead of an orderly end, and that is a different path. The peer then sends one gpio ack for pin 68, built with makeGpioAck, and closes.

After that, the test calls dm.onUpdate directly, since this manager is not driven by the fixture. It loops while isConnected(), bounded at 10 seconds. sleepMs is probably already defined earlier in this file; that still needs a check. The assertions are:
- the link is down, and the manager is neither connected nor enabled;
- stdout is exactly the "controller closed the connection" line followed by a blank line;
- results are "first:reply" then "second:null", in that order;
- pendingCount() is zero.

Those checks pin the ordering: a reply that arrived before the end is delivered first, and whatever is still waiting fails in the update that drops the link, with nothing left pending. The test gets its own anonymous namespace and a plain TEST, because it does not want the fixture's setup. It resets want-connected and closes the listener at the end, so later tests are not affected.

The same timing problem shows up in the device end-to-end tests and at the socket level. There, the next step may already be on its way into the dead link, so either of two outputs is correct. Those tests should accept both outputs exactly rather than search for a substring. A close on the main thread that lands between the receive thread's isOpen() check and its read should not produce a warning, while a direct read of a closed socket still should.